The ROM byte types, RomBytes and RomImage, sit directly in the project's top-level namespace next to everything else. Callers such as the text, stage, scroll and plane B code, along with the tests and benchmarks, are meant to refer to them through a dedicated `rom` namespace (`rom::RomBytes`, `rom::RomImage`). That way a reader can see where the ROM access types belong, and the top level stays uncluttered. Behaviour must not change.

Right now every call site names the ROM types unqualified. In this text block test file, read_round_screen_texts gets `RomBytes(...)` built either from the fixture or from a Variant, whose conversion operator returns RomBytes. read_text_block and read_or_none take RomBytes by value, and read_round_screen_texts takes a std::optional<RomBytes>. Once the types live in `quillon::rom`, an unqualified RomBytes inside `quillon::text::testing` no longer resolves. So every spelling has to become `rom::RomBytes` or `rom::RomImage`: the Variant member and its conversion operator, the signatures in the text reader, the stage, scroll and plane B tests, and both benchmark files.

I'm qualifying each use rather than adding a using-declaration that pulls the types back into the top-level namespace. A re-export would just undo the point of the move. The qualified names are short, and a few benchmarks already qualify sibling namespaces (text::, stage::, assets::). One spot needs care: in the round-screen tests the local variable is itself named `rom`, a Variant. Inside those functions, `rom::RomBytes(rom)` might not resolve `rom::` to the namespace while the variable is in scope, so I should check that this compiles or rename the variable. Nothing functional changes, so the existing tests are the check. The fixture round-screen texts, the one-by-one failure case, and the scroll rule error text "truncated ROM word at $00688a" should all pass unchanged.